Writing chart points to a text file goes through its own copy of the open, write and commit steps with their own error handling. The other exports do the same with their own code. The points file should be written the way the rest of the app writes whole files: all of it or nothing. The points text should also be available on its own.

Today WriteChartPoints opens a ReplacingFile on the path and copies the open failure into the error. It builds the tab-separated text (a header line "series\tpoint\tx\ty", then the rows for both groups), encodes it as UTF-8, then writes and commits, copying the failure reason again. The chart picture save is moving to building its bytes in memory and handing them to WriteWholeFile. The print path is also moving to go through the replacing file. So the points writer should follow the same shape and not repeat the file plumbing.

I'll split it. ChartPointsBytes builds and returns the UTF-8 text. WriteChartPoints becomes a call to WriteWholeFile with those bytes and the error pointer. I still need to check that WriteWholeFile puts the reason in the error the same way on failure. The header has to declare ChartPointsBytes. A test should compare ChartPointsBytes output to the expected text for a model with two series groups, so that the `first` offset across groups is covered. It should also check that a failed write into a folder that cannot be written leaves no file behind and sets an error.